When our program edits a tag that other taggers wrote in Unicode, a setter asked for encoding 0 stores the text as CP932. TagLib then reads that text as Latin-1, so an edited title comes out garbled for peers. Edited frames should keep their Unicode encoding. New frames in a tag that already uses Unicode text should also be written in Unicode, so what other tools wrote stays readable after a save.

Today the header comment describes the rule for encoding 0 as it stands. A setter writes CP932 whenever every text of the frame round-trips through it exactly, and falls back to UTF-16 (1) only when it does not. That rule ignores how the frame or the tag was stored. A UTF-8 or UTF-16 title from TagLib or mutagen that holds only CP932-representable text gets rewritten as CP932. TagLib reads that as Latin-1 mojibake.

I'm treating encoding 0 as "the program's choice" rather than forcing Unicode everywhere. A frame already stored in Unicode keeps its own encoding. A new frame in a tag that was read with Unicode text frames takes UTF-16 for 2.3 or UTF-8 for 2.4. Only a frame not stored in Unicode, or a new frame in a tag with no Unicode text, keeps the CP932 preference, which Windows-era peers still need. The rule that a 2.3 tag gets 1 where 2 or 3 is asked stays. The setters and load still need a look so they remember the frame's stored encoding and whether the tag holds Unicode text. Tests should pin this down. An edited TIT2 should keep the encoding TagLib wrote it in. A new TCOM should read as UTF-16 in v2.3 and UTF-8 in v2.4. The existing CP932 tests should now name a tag that holds no Unicode text.